The SDL controller tests only check single pieces of the game: the D-pad, A, the stick, Start pausing and unplugging. No test shows that someone holding only a game controller can get from the main menu into play, finish a level and reach the next one. A break in the menu focus navigation, the start transition, the level selection, the help screen, or the statistics screen could stop a keyboard-less player and still pass every test. I want a test that drives a whole session with the virtual controller alone, from the menu to level 2.

The existing SdlControllerGame fixture already has a virtual SDL game controller (m_Pad) with Hold and Stick. It also has helpers such as PadFrame, Press and PadRunUntil that pump SDL events, update input and advance the game. The tests built on it check pieces of play in isolation: the D-pad choosing, A starting, the stick steering, Start pausing, unplugging pausing. None of them goes through the menu, and none plays a level to the end. So the path a controller-only player depends on is never checked as a whole.

I want one test that goes from the menu to the next level with nothing but the pad. The menu lives in CMenu, so the file needs menu/Menu.h. The fixture's frame helpers drive the game rather than the menu. So I build a small local menuFrame that pumps SDL events, updates m_Input and returns menu.Update(dt), plus a menuPress that releases, holds and then releases a button across frames so the menu sees a clean edge. I init the menu with the fixture's Direct3D, input, sound and game objects, as the program would.

For navigation I press down three times and up once, then expect GetFocus() to be 1. That shows the focus moves both ways and stops at the end instead of wrapping; I need to check that the menu really clamps, since the expectation depends on it. One more up brings the focus back to start. A should put the menu into MENU_STARTING. The menu animates out before it hands over, so I loop menuFrame for at most 300 frames until it returns something other than PROGRAM_MENU, and assert that the result is PROGRAM_GAME. The bound keeps a stuck transition from hanging the test.

After that the game should settle into STATE_PLAYING with level selection active. A confirms the level and I expect STATE_HELP, then another A gives STATE_PLAYING. Playing a level through by hand is not possible in a test, so I write a simple autopilot. Each frame it finds the ball with the smallest z, which is the one nearest the paddle's row, and steers the stick toward that ball's x, scaled and clamped to the stick's ±32767 range. When no balls exist the target is the board's centre. When the nearest ball is within 2 units of the paddle's z, I hold the stick still, because a moving paddle deflects the ball and sends it at angles that are harder to keep in play. A is held on frames where no ball is in play, which launches one, and is released on a zero-length frame so later presses register.

Randomness could make the run flaky, so I call SeedRand(7) before playing so the same course is taken each time. The loop is capped at 100000 frames and stops as soon as the state leaves STATE_PLAYING. Then I reset the stick and assert STATE_STATISTICS, which shows the level was won and not left by some other way. If the seed or the physics change, this autopilot may lose the level, and the assertion will show it. That is acceptable, but the seed may need to be re-chosen.

Last, A on the statistics screen should carry the game into STATE_TURNING_IN, and GetLevelnummer() should then be 2. Together these pin the whole controller-only path: focus movement and bounds, starting from the menu, handing over to the game, confirming the level, dismissing the help, launching and steering, and moving on after the statistics. The test still needs a working virtual pad, so it asserts m_bSdl and that the pad is plugged first, with SDL_GetError() as the message.